An index run rereads and re-extracts every file even when nothing has changed since the last run, and it rewrites outputs that would come out the same. Unchanged files should be reused and unchanged outputs left alone, so that repeat runs are quick.

The extraction header holds, per file, the words, their counts and a status. Nothing records what the file looked like when it was read. To keep words for a later run, the run has to know that those words match a particular state of the file. A file that changes while it is being read should not have its words kept. So each ExtractedFile gets a FileStamp, taken right after the read, plus a stamped flag. The flag is false when the stamp could not be had, and the run then treats the words as not worth storing. I take the stamp after extraction rather than before, and the run can probably compare it with the walk's stamp to catch a file that changed in between.

The run also has to read some files outside the ordered queue. Likely cases are a file it must fill in when the store lacks its words, or one it must recheck. For that I add ExtractNow, which runs the same extraction on the caller's thread with a cancel flag that is never set. This avoids a second extraction path. Elsewhere, the walk handler passes a FileStamp instead of a size, and the run needs the store and the fingerprint logic. Tests should check that a successful extraction is stamped and that ExtractNow gives the same words as a queued Take.